Two places pick a table column by searching the folded headers for a list of words, where an earlier word wins over an earlier header. Each has its own copy of that loop. The rule should live in one shared place so the two callers cannot drift apart.

Today `sutunBul` folds each header with `donustur::Katla`. It then tries the words in order and, for each word, scans the headers left to right, returning the first header that contains it, or -1. Another file has a private `kelimeyleBul` with the same nested loop, returning an optional index. Its comment spells out the priority rule: "Barkod No" beats an earlier "SKU" column. The comment on `sutunBul` calls the result "the leftmost column" whose header holds the first of the words any header holds, so word order decides first. I'm moving the loop into `donustur` as `KelimeliBaslik`, next to `Katla`, taking already-folded headers and returning `std::optional<std::size_t>`.

I'm keeping the folding with each caller instead of folding inside the helper. `sutunlariBul` already folds once and reuses the folded list for the cost column. `sutunBul` keeps its int/-1 contract by mapping nullopt to -1, and its comment now states the word-first rule more briefly. `kelimeyleBul` goes away and its callers switch over. A test should pin down that an earlier word beats an earlier header, and that an empty header list or no match gives nullopt (-1 for `sutunBul`).